Turning a pass into card columns goes one bit at a time, in portable code only, which is slow on wide passes. We want it faster on x86-64 processors that have SSE2 or AVX2, with output byte for byte the same as now. Tests and benchmarks need a way to force any instruction set the processor supports.

Right now the 16-byte layout transposes each 8x8 bit block in portable code, and every dot goes through the mask and bounds check on its own. I'm adding vector kernels that take 128 dots of 16 or 32 nozzle rows at a time. Which kernel runs is kept in one process-wide setting, held in an atomic and chosen on first use with `__builtin_cpu_supports`. I'm not putting #ifdefs at each call site. The setter clamps a request down to the widest kernel the processor can run. That way tests can loop over every kernel without checking the processor first, and they log the name of the kernel that ran when a case fails.

The vector paths write whole card columns, so zeroing the whole buffer first is wasted work. The new helper clears only the parts outside the range about to be overwritten, and it clamps that range to the buffer end. Masks and columns past the buffer still go through the per-dot path. The randomized reference test should gain wide passes: up to 520 nozzles, row sizes up to 90, card sizes that are not multiples of K. It should run them under each kernel and restore the kernel choice afterwards.